The status bar only says something when the link is silent or disconnected. While the unit answers, and while the port is just opening, it is blank. The user cannot tell which port and rate are in use or when the last status line came in. The status bar should always name the port. While answering it should show the baud rate and the time of the last line. The boxes should stay grey until the unit is actually heard.

Today LinkStatusText takes an int port and a "since" time. It returns a message only for kSilent and kDisconnected, and for kAnswering and kReconnecting it falls through to an empty string. LinkShowsStale greys the boxes only when silent or disconnected, so right after an opening, in kReconnecting, they look live before anything has been heard. I'm making every state produce text that starts with "COM<port> · ". Answering adds the baud and "last line <time>". Silent gives "no reply since", disconnected gives "disconnected since", and reconnecting gives "starting". Stale becomes simply "not answering". The port becomes a string because the choice can be a port number or free port text, and the caller picks which one.

Callers have to pass the baud and the right time for each state. That is probably a time kept per opening, per disconnect and per last status line in the engine. Status lines then have to update the bar every time, not only while the watch waits for one. The test should pin down the exact text for all four states, including the middle dot characters, and LinkShowsStale being true for kReconnecting.